The exporter, the query tool and the simulated server each read their command-line options by hand, and they disagree at the edges. In the exporter, "--help" or "--version" asks for that text even where it stands as the value of --listen, unlike the query tool. The errors it throws are plain std::invalid_argument rather than the usage errors the query tool raises. All three tools should follow one set of rules for "--name value" and "--name=value", for missing values, repeats and unknown options, and for --help and --version, with matching messages. The exporter should throw usage errors.

Today ParseExporterOptions makes two passes. The first returns Help or Version as soon as any argument equals "--help" or "--version", so "--listen --help" prints help instead of taking "--help" as the address. The second pass splits each argument at '=' and maps the name to a listen or cacheSeconds optional. It throws std::invalid_argument for an unknown name, for a name given twice, and for a value-taking name that comes last with nothing after it. At the end it fills in kDefaultListen through value_or and kDefaultCacheSeconds through a conditional. CacheSeconds also throws a plain std::invalid_argument.

The query tool already has its own AsksForText that skips over option values. The simulated server has yet another hand-rolled loop. Fixing the exporter's scan in place would only add a third variant, so I am moving all three parsers onto one shared option reader with argument_text. Each tool hands it a table of long options, marking which ones take a value. The reader reports which text was asked for and the options in order, and the tool only interprets the values. The exporter passes listen and cache-seconds, both taking a value, and uses the default of no positionals and no repeats. The simulated server passes Repeats::Allowed to keep its last-one-wins behaviour. Because the reader hands back only the names in the table, anything that is not --listen must be --cache-seconds. The defaults can come from the ExporterOptions member initializers: cacheSeconds already defaults to kDefaultCacheSeconds, and listen probably defaults the same way, but I still need to confirm that in the header.

One edge needs care. When help or version is asked for, I set the mode but still walk read.options. Whether a bad --cache-seconds next to --help then throws depends on what the reader returns in that case, so that needs a look. The include moves from tools/query to tools/arguments for every user of argument_text. CacheSeconds switches to UsageError. The header comment should now point to the shared reader's rules and name UsageError as a std::invalid_argument.

Tests should check that "--listen --help" takes "--help" as the address. They should also cover the =value and separate-value forms, a repeated --listen rejected, a trailing --cache-seconds without a value, an unknown option, and 3601 or a non-digit value giving a UsageError. With no arguments, the defaults should hold.